A frozen map's label background is a pale grey-blue right now. The light label colours that modules use are hard to read on it. Frozen labels should sit on a darker, slate blue-grey that still reads as an inactive caption. Separately, showing and hiding the board should act on the whole document area instead of only its inner view.

Today UpdateMapPicture picks kInactiveCaptionColor, 0xDBCDBF, whenever the map is Frozen(). Otherwise it uses labelBackColor_, and it only calls SetBackColor when the view's colour actually differs. That constant is the classic Windows inactive caption colour. It is light, so light module label colours wash out against it. I'm replacing it with a dark slate blue-grey, 0x584840, stored with red in the low byte like before. I'm also renaming it to kFrozenLabelBackColor so the name says what it is for rather than where the colour came from. Just changing the value under the old name would keep a misleading name. The board arrow test checks pixels after SetFrozen(true), so it has to expect qRgb(0x40, 0x48, 0x58) instead of the old value. It should still find no navy pixels.

While I'm in this file, Show and Hide currently toggle view_->SetVisible. They should call area_->ShowDocument instead, so the whole document's visibility is handled by its area and not just the view widget. I should probably check that ShowDocument(false) leaves view_ in a sensible state when the board is shown again.